When the block cipher work is split across threads, each thread gets one fixed, equal share, and the calling thread waits for every share to finish. If another program slows down even one of those threads, the whole call waits for that thread's entire share. On a busy machine this makes large encryptions far slower than they should be. The work should flow to whichever threads are making progress, so that one slowed thread costs little. The output must stay exactly the same, and every worker must still be joined before the call returns.

Right now CipherBlocks computes one share as blocks divided by threads, rounded down to a multiple of 64 because that is the widest loop's step. It starts threads minus one workers, each on its own share, and the calling thread runs the remainder. If thread creation throws, the calling thread picks up everything not yet handed out. The trouble is that a preempted worker holds a large fixed slice, and the join waits for all of it.

I'll switch to dynamic chunking. A shared atomic counter hands out chunks, and every thread, the caller included, loops on fetch_add until the offset reaches blocks, running loop on min(chunk, blocks - k) blocks at a time. Relaxed ordering is enough, because the chunks don't overlap and join gives the ordering that matters. For the size, I take blocks / (8 * threads) so each thread gets about eight chunks, round that down to a multiple of 64, and clamp it between 64 and a maximum of 32768 blocks, which at 8 bytes a block is 256 KiB. The lower bound keeps every chunk at least 64 blocks, so the counter always advances. The final chunk can be shorter and not a multiple of 64, same as today's remainder, so loop probably handles tails already, though that's worth confirming. The catch path also gets simpler: whatever threads did start, plus the caller, just drain the counter. I need std::clamp and std::min available, probably through <algorithm>.

Tests should compare the output with the single-threaded result across many block counts: below 64, odd tails, counts large enough to hit the upper bound, and forced thread counts that are larger than the number of chunks.